The tagging dialog builds its OK, Cancel and Help row by hand with a local lambda that hard-codes positions, sizes and anchors. Other dialogs probably repeat the same layout. The row should come from one shared definition so every dialog's button row looks and behaves the same.

Right now generatedInitialize uses a lambda, rowButton. It places each button at y 98 with a 56×16 size, turns off default height, and anchors it right and bottom. OK goes at x 48, Cancel at x 112 and Help at x 176. The Help button is built with a plain "&Help" caption, while OK and Cancel use button::newOk and button::newCancel. The lambda is local to this one file, so any other dialog with the same row has to copy it, and the copies can drift apart. I'll use a shared helper, dialogButtons::create(this, 98), which returns the ok, cancel and help pointers, and assign those to ok_ctl, cancel_ctl and help_ctl. The click responder on ok_ctl stays as it is.

The helper has to reproduce the current geometry and anchors exactly, and set the Help caption, or the dialog will shift. Only the row's y of 98 is passed in. The x positions and sizes must live inside the helper, so I need to check that 48, 112 and 176 fit this dialog's width. Other dialogs with the same lambda should probably move to the helper too. A test should check that the three buttons keep their positions, sizes and right-bottom anchors, and that OK still fires onOkClick.